When a print has an addendum, the first run writes the main report as a file beside the output. The second run then reads that file back and writes the main report and the addendum together. This intermediate file sits in the output's folder under a name the program chooses, and it has to be judged and guarded like a real output file.

The main report of such a print should be handed to the second run some other way, without a file beside the user's output. Text reports should behave the same way PDF reports do. A failed or stopped first run should leave nothing behind.

Today TextSink owns an OutputFile by value. Close commits it, Abandon drops it, and every line, plus WriteBytes, goes through m_file.Write. For an addendum's first run, the caller probably builds a TextSink on the kept-report path with a dedicated judge, KeptMainReportJudge, so the main report lands beside the output. The addendum header is moving to a KeptMainReportPlace from common/kept_main_report.h, and KeepPdfDocument in the PDF path hands bytes to KeepMainReport. The text sink needs a matching mode.

I'm adding a second constructor that takes a KeptMainReportPlace, a preview and an encoding. m_file becomes a unique_ptr that stays null in this mode. In that mode, a private write() appends bytes to an in-memory m_kept string, and writeLine and WriteBytes both route through write(). Close calls KeepMainReport(*m_keep, m_kept) only once, guarded by m_keeping, and then clears the buffer. Abandon clears m_keeping and the buffer, so nothing is kept. A write after Close or Abandon throws a runtime_error naming m_keep->report, which matches "a write error raises". IsOpen reports m_keeping, and Path returns the place's report name.

I chose a nullable OutputFile pointer over a separate sink class because the encoding, the preview and the line handling stay shared. Buffering in memory is acceptable because a kept report is written in one step anyway. Callers that construct the addendum's sink, and the second run that now reads KeptMainReportBytes, still need a look. Tests should pin down several things. Close passes the exact bytes, including CR LF and UTF-8 encoding. A second Close does nothing. Abandon keeps nothing. A write after close raises. The file-backed path behaves as before.